The traffic monitor struggles under heavy traffic. When a device floods the link, every batch of rows is appended as plain text and laid out as a document, and every row's bytes are escaped and decoded in full even though only the head is ever displayed, so a busy session costs the UI real time. TCP devices connecting, leaving or being turned away because the table is full also never appear in the monitor, so the operator cannot see why a device vanished. The view should stay fast at its row bound, still let the operator select rows and copy them as text, and show those connection events labelled 接続.

Today the monitor keeps its rows in a QPlainTextEdit with the maximum block count set to the log's capacity. On each refresh the matching entries are joined with newlines into one string and handed to appendPlainText. A separate shown_ counter tries to track the visible row count. Each row's bytes go through shownBytes, which runs printable over the whole payload, walks up to kShownBytes keeping Shift-JIS pairs whole, and decodes through fromShiftJis, one character at a time.

There are two costs here. The text document lays out and trims every block, even though only a screenful is ever visible. And shownBytes escapes the entire payload, then decodes a character at a time, just to show about 120 bytes of it. With a flood at the log's capacity, both costs grow with row count and payload size. The shown_ counter is also only an estimate of what the document holds.

I want a QListView over a small list model that owns a std::deque of row strings bounded by the log capacity. With setUniformItemSizes and a fixed size hint, only the rows on screen get laid out. I considered tuning the plain text edit, but it still keeps and lays out a document. The model gives me an exact rowCount for the counts label, so shown_ can go away. Appending trims the oldest rows off the top with beginRemoveRows before the new rows are inserted. If a single batch is larger than the bound, only its tail is kept. The size hint is the width of '0' times a fixed row width, with eliding off, so long rows scroll sideways instead of being cut short. Clearing resets the model. A list view's built-in copy takes only the current row's text, so I add a Copy shortcut. It sorts the selected indexes, because selection order is not row order, and joins the rows with newlines.

For the bytes, shownBytes should escape only the first kShownBytes+1 bytes. A comment should say why that is enough: escaping at most quadruples a byte, so this head always fills a row. The row counts as complete only when the walk reached the end of the escaped head and the payload itself is no longer than kShownBytes. Otherwise it gets the ellipsis and the full byte count. A lead byte at the very end can push the walk one position past the end, so I clamp it. The decoder then takes ASCII runs as Latin-1 directly. Each run of high bytes goes through a single Shift_JIS QStringDecoder, with Latin-1 as the fallback if the codec is missing. That drops the dependency on the shift_jis header.

Scrolling has to behave as before: I check whether the scroll bar is at its maximum before appending, and call scrollToBottom only in that case. directionText needs a case for the new Event direction, labelled 接続, alongside the "!" mark elsewhere. The link reports connected, left and refused events, so those rows arrive through the same log. The header needs the model class and accessors for the row count and a row's text, which the tests use in place of the document.

The tests should pin down a few things. A 100000-entry flood stays at kDefaultCapacity rows, arrives in one refresh, and the oldest rows fall off as more arrive. Before any refresh there should be zero rows, where the old document reported one empty block. Filtering, pausing and clearing should yield the exact row counts. The server tests should see connected, left and refused events with the expected link text.